When DrawText is given a rectangle that reaches past any edge of the DC's selected bitmap, the rectangle should count as invalid: nothing is drawn, not even the part inside the bitmap, and the call returns 0. Today such calls still go ahead. Skins can supply bad coordinates, and the result should match the expected behaviour rather than a partial draw.

Today DrawText enters the GDK lock and allocates a pixmap of w by h from the hidden toplevel's window. It creates the Pango layout and sets up the colours. Only after that does it read the selected bitmap's pixbuf width and height. Nothing compares the rectangle with the bitmap before that work starts, so a rectangle that sticks out still proceeds. The rule I want is the opposite: if any part of the rectangle lies outside, the whole draw is dropped and the function returns 0.

I'll move the lookup of pb, bw and bh up to just after gdk_threads_enter. Then I reject the call when left or top is negative, or when left + w exceeds bw, or top + h exceeds bh. Because this runs before the pixmap, GC or layout exist, the early return only has to call gdk_threads_leave. Clipping the rectangle to the bitmap might look like the natural fix, but it would draw the inside part, and that is exactly what must not happen. The comparisons are strict, so a rectangle ending exactly at the bitmap's right or bottom edge is still accepted. The later code that reads pb, bw and bh should keep working unchanged once they are defined earlier, though I'll check it.

A test should cover each edge. One rectangle past each of the left, top, right and bottom edges should return 0 and leave every bitmap pixel unchanged. A rectangle flush with the bottom-right corner should still draw.